Packing a tree of many files into a non-solid, single-file archive runs on one thread. On a multi-core machine most of the time goes into compressing one file after another, even though the entries of such an archive do not depend on each other. I want the writer to accept a thread count and pack files side by side when the archive is non-solid and not split into volumes. The output must be byte-for-byte the same archive that one thread makes: same order, same methods, same CRCs, and the same audio handling of sound files.

Today a file is recognised as a PCM sound file by `sniff_wav`. It rewinds the `CrcInput`, reads up to 65536 bytes into a buffer and calls `detect_wav` on them. If the file is longer than what was read, it takes the data chunk size from the four bytes before `data_offset`, clamps it to `size - data_offset`, and finally asks `audio_applies`. That logic is tied to reading from an input stream. A file already held in memory, packed on a worker thread, cannot use it without faking an `EntryInput`. So I split it. The header check and the chunk-size extension go into `detect_wav_head`, which works on a head buffer plus the full size. `sniff_wav` becomes a thin reader over it, and the 65536 becomes a named constant, `WAV_HEAD`, so both callers agree on how much head they look at. The in-memory path passes `std::min(size, WAV_HEAD)` of the data as head. It then sees exactly the bytes the streaming path would have read, so detection gives the same answer.

The parallel design is two-step. A worker calls `prepare_entry` with its own `V20Encoder`. This computes the file CRC, detects audio when asked to, and runs `encode_entry` into the entry's buffer. If the coding comes back incompressible, or the packed result is not smaller than the input, it falls back to a stored copy. Then `writer_add_prepared`, on the writing thread, emits the header and bytes in archive order. The alternative would be to make `ArchiveWriter` itself thread-safe or to give each worker a private writer and splice the outputs. Both are much more invasive. The first is also likely to break the header/data sequencing that `begin_data` and `end_data` manage.

Determinism is the core requirement. Non-solid entries do not share a window, so any encoder initialised with the level's settings should give the same bytes. I initialise lazily, only when `enc.lz.head` is empty, so a worker can reuse one encoder across many files. That reuse relies on `encode_entry` resetting per entry when not solid, which is probably what the `false` argument means, and it needs a check. The stored-versus-packed choice and the audio flag must match what `writer_add_file` decides. I mirror the rule of incompressible coding or output no smaller than input. I should compare it against the existing path once more.

`writer_add_prepared` refuses anything it cannot reproduce: a bad name, zero size, sizes above 32 bits, solid mode, volumes, or level 0. Level 0 goes through the ordinary stored path, and solid or volume archives need sequential state. It masks attributes to 0x27, defaults them to 0x20, and updates `files`, `bytes_in`, `packed_any` and `audio_entries` the way the other add paths do. The method byte is '0' for stored and '0' plus the level otherwise. It closes with the prepared CRC passed to `end_data` directly, not a running `~in.crc`.

Elsewhere, `WriterOptions` gains a `threads` field, and the tree packer decides which files to prepare ahead. Large ones, above some prepare limit, are still streamed in order so memory stays bounded. The header documents the new struct and functions.

The test should pack a mixed tree, plus one file larger than the prepare limit, with one thread and with two. It should assert that the two archives are byte-identical and not trivially small. That pins down both the prepared path and the way it interleaves with streamed entries.